When `import --replace` applies a template to a DSN section that holds the same key twice in different cases, such as SERVER=h1 and server=h2, the result keeps more than one entry. Replace should leave that section with exactly one entry for the key, carrying the template's value.

ApplyTemplate with --replace first deletes keys the template leaves out, using ValueOf and SameName to compare names without regard to case. Keys the template does give are written through SQLWritePrivateProfileString, and that call probably updates only one of the duplicates. So SERVER=h1 beside server=h2 does not collapse to Server=db1. The cause is that unixODBC keeps entries that differ only in case as separate entries. I plan to list every key in the section with SQLGetPrivateProfileString and a null key, which returns a key written twice twice. For any template key matched two or more times by SameName, I delete it with a null value and then write the template's value once. Deleting before writing makes the result a single entry in the template's spelling. This fits better than rewriting the whole section.

I need a helper, EntriesOf, that sets the config mode for the scope and splits the returned list. Writing must stop once ok fails, and wrote has to be set so later steps know the file changed. The test should seed the section with SERVER=h1 and server=h2 and run `import --replace -`. It should expect status 0 and a file holding Driver plus a single Server=db1 line.